Code built on top of TSockSession, such as an FTP-style client, cannot read a reply's numeric code itself, and closing a session can drop data still queued for the peer and reset the connection. Derived sessions need reply-code parsing, and callers need a way to make close deliver pending data.

ParseReplyCode sets ReplyCode from the leading number in the first 10 characters of a reply and raises ESockError "Ungültiger Antwortcode" above 32767. It is private, so a subclass that reads multi-line replies has to copy it. Such a subclass would use ContinuesReply, where a line continues if it starts with a blank or has '-' right after the code. I am moving the declaration into the protected section next to PumpIfDue. That keeps it off the public interface while letting derived sessions apply the same rules and error text instead of a second copy that could drift. The implementation stays the same.

The reset on close probably comes from linger being set with a zero timeout somewhere. I will check that before relying on it. I am adding a public KeepUnsentDataOnClose that sets SO_LINGER to off on socket_, so a later close falls back to an orderly shutdown that still sends queued bytes. I am making it an opt-in call rather than changing close for every session, because existing callers may depend on the reset. The setsockopt result is ignored, so a call on a closed handle fails silently. Tests should check that a reply code above 32767 raises the error, and that after this call the peer receives all sent bytes followed by a normal end of stream, not a reset.